The progress line misleads in two situations. When the site accepts a request and then sends nothing, the status bar shows nothing about it, and the pace per minute keeps falling as if the harvest were slow. After the site answers again, the outage still drags the pace down. When the user presses Stop, the progress line does not say the harvest was stopped. We want a silent site to be named along with how long it has been waiting, and we want the pace left out while the site is silent. After an outage the pace should reflect only the time the site was answering. A stop should show plainly as stopped, with the duplicate count included the way it is at the end.

Today the session samples its pace every tick, whatever the site is doing. HarvestPace measures rows over the last minute of wall time, so a stretch with no answers counts as a stretch with no rows. While that is happening, ProgressText only knows about siteDown and the waiting counts. A request that hangs without failing looks like nothing at all. Stop just ends the walks, so the text either keeps its old form or is empty.

I won't try to rebuild the pace out of readings taken after the outage. I'll give HarvestPace a way to be told the site is quiet. Hold marks where the quiet started, which is the last sample if there is one. The next Sample moves every earlier reading forward by the held span, so the window closes over the gap. Forget has to clear the hold as well. The session calls Hold in place of Sample whenever the site is down or silent, and it shows no pace in those states.

Silence comes from the walkers. It takes the oldest BusySince and reports whole seconds once that reaches ten. In the text, silence comes before siteDown. "Stopped" needs its own flag: it is set in Stop only if the session was running, and cleared in Search and in ClearLists. Duplicates then show when the session is stopped as well as when it has ended. The tests should pin the wording for a stopped harvest, with and without a total. They should pin the silent text before the progress figure, and that the pace is 600 after four minutes of Hold rather than being averaged over five.